When a copy command refuses a file because its name is not a plain file name (it names another place, not a file), the user gets the same error as when a Psion directory listing name could not be converted exactly. That message is misleading for single copies, mget and mput alike. A distinct, accurate error is wanted for the "not a plain name" case, while the conversion error stays for names the listing could not carry faithfully. Separately, the timing, speed and ESC break-off helpers in this file should become usable by other commands, not kept private here.

Today every rejection of a name by is_plain_name is reported as LINK_ERROR_NOT_CONVERTED. In copy_one_file that happens when the target name taken from the other side is not plain. In handle_mput a non-plain local name gets that skip code. In handle_mget a single condition folds together "not a plain name" and "listing name not exact" (listing_name_exact(i)). So two different causes show the same text. Only the second is really a conversion problem. The first is about the shape of the name.

I'll add a separate code, ERROR_NOT_PLAIN_NAME, and use it in all three places. In handle_mget the combined condition has to become two branches, with the plain-name test first. A name that is both non-plain and inexact then reports the plain-name error. That seems right, because the shape problem is the more basic one. The new code still has to be defined alongside the other error codes, and show_program_error needs a message for it. I need to check that wherever the codes are declared and displayed. I'll keep show_failure as it is, since it just forwards the code and name. I considered splitting LINK_ERROR_NOT_CONVERTED's text to cover both cases, but a link error code is the wrong category for a local naming rule. That route would also keep mget unable to tell the causes apart.

The second part is structural. elapsed_seconds (which treats an elapsed time of 0 or less as 1 second), print_speed, and broken_off_by_user are file-local here, but they are generic progress helpers. Other transfer commands probably want the same timing printout and ESC check. I'll move them into a shared progress unit and include its header here. Their behaviour must stay the same. Only a terminal is polled, so piped input keeps its answers. An extended key's second code (after 0 or 224) is swallowed. Only KEY_ESCAPE breaks off. Once broken_off_by_user leaves this file, line_editor.h is likely only needed for KEY_ESCAPE, so the include moves with it. I still need to confirm that nothing else here uses that header.

Tests should pin down four things. A two-word copy whose derived target is not plain reports the new error with the right path: psion_path when copying from the Psion, pc_path otherwise. mput skips a non-plain local name with the new code. mget reports the new code for a non-plain name and still reports LINK_ERROR_NOT_CONVERTED for a plain name whose listing entry is inexact. The moved helpers need a regression check: the speed line's format is unchanged, and ESC still stops mget and mput between files.